The drive-module test file and the EQ/dynamics module test file each keep a private copy of the same helpers. One looks up a built-in module index by name, and the other moves a parameter value off its current setting. The two copies can drift apart. The tests should share one definition so that both suites exercise parameters the same way.

In this file, `builtInIndex` scans `Q2Factory::getBuiltInCount()` names with `strcmp` and returns -1 when nothing matches. `movedValue` flips stepped rows to whichever end of 0..1 is farther from the current value. For continuous rows it returns 0.7 − 0.03·index or 0.3 + 0.02·index, keeping every value inside 0..1 and different for each index. The EQ/dynamics test has the same logic under the name `otherValue`. The shared `InstanceRig` header in `eqdyntest` is already included by both files, so I'll move both helpers there as `inline` functions and add `<cstring>` for `strcmp`.

Here I replace the local definitions with using-declarations for `eqdyntest::builtInIndex` and `eqdyntest::movedValue`. The anonymous namespace stays behind for `kModules`. The other test switches its call from `otherValue` to `eqdyntest::movedValue`. The behaviour is identical, so the existing round-trip and by-name tests should pass unchanged. The only real check is that each test file still compiles and that no local name collides with the using-declarations.